When gliffen-chart refuses a font or a text sample, some of its messages do not say which input is at fault. A --glyphs range outside the font, a chart or text that would be too large, and text that is not UTF-8 all print a bare message, so a user running it over many fonts, or with both --text-file and a font, cannot tell what to fix. Every such error should start with the name of the input it concerns: the font's path, the text file's path, or --text. Standard input should be named the same way everywhere.

In run, the font loader already prefixes its own failures with font_name. Later steps do not. plan_chart's message and the check_text_size message go to fail unchanged. The shape_text message goes to fail unchanged as well. That is why the tests show bare lines like "--glyphs: the font has 4 glyphs, numbered 0 to 3" and "The text is not UTF-8 (line 1)". The text path has a further problem: shape_text and check_text_size share one message variable. Once the error is raised, nothing records which of the two produced it. So I can't attach the right source to it.

I plan to split that. shape_text's result gets checked straight away, in an if with an initializer, and fails with a prefix naming the text source: the text file if one was given, otherwise the literal "--text". The size checks then get their own variable, and the old message.empty() guards on the terminal and scaled branches go away. Any failure there concerns the font's glyph dimensions, so it gets the font name, and so does plan_chart's failure. I could push the names down into shape_text and plan_chart instead. But they work on parsed data and have no reason to know file names, so prefixing in run keeps them reusable.

For how names are shown, I want one rule. Where a name might be "-", I route it through input_shown. That probably turns the standard-stream marker into a readable label. This covers the text-too-large and read-error paths in read_text_file and the font parse failure. Open failures use file_error(name, errno). There the raw name is fine, because the standard stream never reaches fopen. The read-error path used to fall back to EIO when errno was zero. I need to check that file_error handles a zero errno the same way, or the message could end in "Success". I haven't found any message elsewhere in run that still omits its source, but I should scan once more.

The CLI tests should pin the exact strings. The --glyphs cases should expect the font path before "--glyphs:". Bad bytes given with --text should produce "--text: The text is not UTF-8 (line 1)". A new Latin-1 file given with --text-file should produce its path before the same message. The refused oversized chart should now start with "gliffen-chart: " plus the font path plus ": The chart would be ". The messages for a missing font, text file or output should stay as they are.